The controller's periodic progress report appears to read a VM's status record while the worker thread keeps writing that record. That is a data race, and ThreadSanitizer probably flags it. Progress reporting should use only the percent that the worker hands to the controller. A test is wanted that runs the two threads at the same time, so the race cannot come back unnoticed.

MonitorProgress currently seems to reach into the VM's updateInfo to build its VMBackupProgress items. On its own thread, the worker assigns vm->updateInfo and calls SetVMProgressPercent. Nothing guards the record, so the controller can read it while it is half written. I want the report built only from what reaches the controller through SetVMProgressPercent, which presumably already has its own synchronization. That way the record belongs to the worker alone. The other option is a lock around every updateInfo access. That would spread locking across all the worker code that fills the record, so dropping the dependency is the simpler fix. Whether other report fields still come from updateInfo needs a look.

The test extends the existing thirty-second throttling case. A worker thread rewrites updateInfo (failureText, endTime) 2000 times and sets percents cycling from 41 to 90, while the main thread advances ZtClock by 30 seconds and calls MonitorProgress 200 times. Every advance passes the throttle and the percent keeps changing, so each call should send. After join, I expect 201 sends in total: the earlier one plus 200. The percent is never empty, since the earlier reports already set 40. TSan is what catches the race; the count only pins the throttling behaviour under concurrency.